The glide range menu item is not handled today: the map view lists it among commands this build does not carry out. Users should be able to switch the glide range rings on and off from the menu, see a check mark while they are shown, and keep their glide ratio across toggles.

Right now CommandAvailable has no case for the glide range command, and CommandChecked has none either. So the menu never treats it as something this program does, and it never shows a state. Since the view already derives MenuContext from Setup(), the cleanest fix is a glideRange flag in the context, set from Setup().glidefactor > 0. I then list the command in CommandAvailable's always-available group and return c.glideRange from CommandChecked, as kShowTrack and kShowScale already do.

I am not adding a separate boolean setting. The sign of glidefactor already says whether the rings are drawn, and negating it keeps the ratio for when the user turns them back on. The view handler negates the value, saves it and invalidates. 2839 also has to leave the kKnown list in HookUnbuiltCommand.

One edge case still needs a look. A glidefactor of exactly zero does not change when negated, so the toggle would do nothing and the item would stay unchecked.

Tests should check that the command is available in every context and that the checked state follows the flag. They should also check that toggling twice gives back the original positive ratio.